Merging another data file into a sheet, by appending either its cases or its variables, cannot be undone today. It also leaves no trace in the command history. Users expect to step back from a merge like any other edit, and a replayable history should capture which file was merged and in which direction.

Right now MergeFile opens a BusyPointer scope and calls AppendImageCases or AppendImageVariables, depending on the direction. Nothing is registered with sheet.history(), so the merge mutates the sheet outside the undo system. I'll open an UndoStep inside that same scope, before the append runs, so the change is grouped under one labelled step. The label is "ケースの結合" for cases and "変数の結合" for variables. I'll also record a "merge" command with the path and a "--cases" or "--variables" flag.

The path goes through AbsolutePath, which means pulling in the files/FilePaths.h header. Replaying the history later from a different working directory should still point at the same file. One thing to check is what happens when the append returns a refusal: the step may end up empty or may record a command that never took effect, and I need to see how UndoStep handles that. Tests should cover undoing a cases merge and a variables merge, the recorded label, and the recorded command arguments.